When a transfer replaces tables in a target schema, and an object in another schema of the target (a view, say) depends on one of those tables, the drop is refused. Today every unit then fails the same way in turn, and the log repeats the same "cannot drop" error once per unit. Instead, the run should stop at the first such unit with a single line naming the tables not transferred, and it should end as failed with the target unchanged. Separately, if the target connection is lost while the foreign keys are being made, the run should also stop with one clear line. That line should name the tables that arrived without their foreign keys, rather than just rethrowing the raw error.

Today runTransfer moves each unit with mover.transfer inside a try. A failure is caught, the message goes into `error`, and the loop continues unless a connection was lost, in which case stopAtLostConnection marks the rest as failed and throws. The mover keeps the drops of replaced tables pending and carries them in each unit's transaction until one unit arrives, and a rollback undoes them. So if the server refuses the drops because something outside the schema depends on a table, every following unit carries the same drops and fails the same way. The log fills with the same "cannot drop" error, and nothing useful comes of the remaining units.

I can recognise this case exactly rather than by guessing from the text. The exception should be a PgError with SQLSTATE 2BP01 (dependent objects still exist), and mover.replacesPending() should report that the drops still ride along, which is true only while no unit has arrived. If a unit has already arrived, the drops are done, and a 2BP01 from something else is an ordinary per-unit failure that should not stop the run. I use a dynamic_cast to PgError because the catch is on std::exception. I considered matching the error text, but the state code is stable across locales.

For the stopping itself I generalise stopAtLostConnection. The new stopWithTablesLeft takes a reason string, adds the remaining tables to tally.failed without duplicates, logs "<reason>: the transfer stopped. Not transferred: …" and throws, and it is [[noreturn]] in the header. stopAtLostConnection becomes a thin caller that builds its reason from the side. The check for refused drops sits after the lost-connection check, inside the same failure branch, so a lost connection still wins. The refused-drops stop goes through units.mid(u), so the failing unit itself is among those named.

The second problem is in makeHeldBack. It currently rethrows anything after checking for cancellation. If the target session ends part-way, the user gets a raw error with no word on which tables lack their keys. I pass the target connection in. If it is still connected, I rethrow as before. If not, I log the error and ask the mover which tables are still held back, and I add those to tally.withoutSome. Then I log and throw one line: "The connection to the target was lost: the transfer stopped. Transferred without their foreign keys: …". For this the mover has to remember what was not reached. When the all-in-one script fails with the connection gone, nothing was made. When the one-at-a-time loop loses the connection at object i, that object and the ones after it remain. tablesHeldBack lists each owning table once, falling back to the object's name when it has no table.

Edge cases: a cancel still takes precedence, because checkCancelled runs first in both catches. The refused-drops stop only fires before the first arrival, and because each unit's rollback undoes the drops, the target should be untouched.

Tests should pin down two scenarios. In the first, the target has a view in another schema reading a replaced table. The outcome should be Failed, "cannot drop" should appear exactly once in the log, there should be a single line naming tables a and b, the error dialog should show that same line, and the target's existing rows should remain. In the second, the target session is killed while keys are made, and the single line should name the tables transferred without their foreign keys.